Two tests check Tab order the same way: the one that walks every page of the main window and the one that walks each dialog. Each has its own copy of the loop that presses Tab and maps the focused widget to an expected stop. The copies have already drifted apart. They use different fixed press limits, different guards, and different handling of radio groups when checking where Tab lands. I want one shared walk that both tests use, with a press limit that scales with the number of stops, so the two checks cannot disagree about what "following the layout" means.

Right now TabFollowsEveryPagesLayout and DialogTabOrder.FollowsTheLayout each carry a near-identical loop. The loop focuses the first expected widget, then on each press takes QApplication::focusWidget() and maps it onto the list of expected stops. To map it, the loop first looks for a stop in the same RadioGroup, then climbs parentWidget() until it reaches a listed stop. The loop records each new stop, stops when focus leaves the stops or comes back to one already seen, and presses Tab. The page test caps this at 400 presses and also requires page->isAncestorOf(focus). The dialog test caps it at 100. The page test also has a third, partial copy of the mapping for the first Tab out of the tree. That copy only climbs parents and ignores radio groups, so a page that opens with a radio button would be judged differently there than in the walk.

The cause is plain duplication, and the fix is to pull the mapping and the walk into two free helpers next to Names. The mapping helper takes a widget and the stops and returns the stop it belongs to, or null. The walking helper takes the stops and returns the ordered list it met. Both tests then compare Names of the result against Names(expected), and the tree-entry check reuses the mapping helper, so radio groups count there too.

I could fold the whole loop into a test fixture method, or keep the page test's extra isAncestorOf guard as a parameter. The guard is redundant, though. The page test builds its expected stops from that page. Any focus the mapping resolves to a stop is therefore a listed widget, and probably inside the page. So "left the stops" already means "left the page". Dropping the guard lets one helper serve both callers without a flag. Free functions fit the existing style, since Names and RadioGroup are already free functions.

For the press limit, neither fixed number is right for both tests. I will bound it at four times the number of stops plus fifty. That leaves room for controls that take several Tabs to cross, and for radio groups that map many widgets to one stop. It still ends a walk that is stuck in a control that keeps Tab to itself. In that case the walked list comes back short, and the name comparison fails with a readable message instead of hanging.

There are a few edge cases. In the old loop the radio-group lookup kept scanning and took the last matching stop; the helper returns the first. Normally only one button of a group is in the expected list, so this should not matter, but it is worth keeping in mind. The dialog test asserted that focus was not null after focusing the first stop. Without that assertion, a null focus goes into the mapping. The helper then calls RadioGroup with null, and I still need to check that RadioGroup tolerates that. If it does, the climb returns null and the walk ends empty, which fails the comparison anyway. The helper also calls first() on the stops, and both callers already ensure the list is non-empty: the dialog test asserts it, and the page test dereferences expected.first() before the walk.

What the tests pin down stays the same: the names walked equal the names expected in reading order. Tab from the tree lands on the page's first stop, now counting radio groups. After the last stop on a page, focus is on HistoryListBox. No production code changes; only the two tests and the new helpers move.